The headless bench window defines its own prompt handler, one that prints message boxes to stderr and returns empty file names. Another bench entry point needs the same non-interactive behaviour. Share one definition so both behave alike and nothing has to be copied.

The bench build, guarded by BREM_BENCH_WINDOW, declares CBenchPrompts locally. It derives from CPrompts, writes each message box as a "box:" line on stderr because nobody is there to close it, and returns an empty QString from OpenFileName and SaveFileName. Because the class lives inside this translation unit, any other bench code that needs prompts which never block has to copy it. I am moving the class into a shared header one directory up, benchprompts.h. That header probably pulls in prompts.h itself, which would explain why this file no longer includes prompts.h directly.

Moving the class as it is keeps the behaviour exactly the same. The stderr format and the empty return values stay unchanged, so any scripts that grep the output keep working. I still need to check that the new header is guarded by the same macro, or at least only included from inside it, and that it pulls in the Qt and stdio headers it needs. Its methods should be inline so that including it from several files does not break linking. A test should show that a bench run still prints box lines and that the file dialogs still return empty strings.